The prediction pages (topics, planets in signs, signs in houses) choose their language by reading a global output-run setting, so they can't be built or tested with a language passed in directly. The language and other run choices should reach them explicitly, as they do for other pages.

Today TopicSteps, PlanetInSignSteps and SignInHouseSteps take only a part number. PlanetInSignSteps asks OutputRun().LanguageHindi which bodies belong on each page. The text lookups (GetPhalText, GetPlanetInSignText, GetSignInHouseText) are called without a language, so they probably pick it up from the same global. This hidden dependency means the steps are not a function of their inputs. Tests must mutate global state to switch language.

I want each step builder and each Print* wrapper to take a const RunChoices& next to the part and pass choices.languageHindi down to the lookups. This header therefore needs core/RunChoices.h. Other page printers such as the dasha pages and PrintBasicPage appear to be getting the same extra argument, so a narrower bool-only parameter would be inconsistent. The lookup functions need a language parameter too. Existing callers and tests can pass OutputRun().Choices(). Tests should pin down that the steps match the passed choices, including the planet pages dividing bodies differently by language and out-of-range parts still yielding nothing.